Two spots in the benchmark test file run past the project's line-length limit: the sample run's command-line initializer and the expected-message table in the bad-input test. They trip the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit. Test behaviour, inputs and expected messages must stay exactly the same.

In sampleRun, the commandLine brace list puts all six arguments on one long line. The arguments include the quoted-and-backslashed file name, the tab, the UTF-8 "café" and the invalid byte. In BenchmarkPlan.BadInputIsOneLineAndNothingIsCreated, the first two entries of the cases table have the number, set and two empty strings on the same line as a long expected message. The second entry also breaks its message mid-initializer with a hanging indent aligned under the text. Both are too wide for the column limit. I reflow them the way clang-format would. The command-line list is split over two lines with aligned columns. For the two long case entries, the fields stay on the first line and the message string moves onto its own indented line or lines.

Nothing semantic may change. The adjacent string literals in case 2 still join into one message. The split sits at the same place, so the space before "and no readable" survives. The escape sequences in the command-line strings, including the \xff byte and the tab, must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check.